Dialogs and their error messages do not behave like those of a desktop program. A dialog is made a Qt child of its frame, so a dialog object that outlives that frame is freed twice. Dialogs also do not open centred over the window they belong to, and the window system does not keep them above it. When a field fails to parse, the complaint appears over whatever window the system reports as active, which on X11 can be the wrong one. Each dialog should have exactly one owner, should open over its window and stay above it, and its messages should appear over the dialog itself.

Today CDialog::Build looks up a parent widget: the named parent's widget if there is one, otherwise the main window's widget. It then hands that widget to DialogWindow, which passes it to QDialog. That gives the window two owners. The CDialog holds it in m_window, a unique_ptr, and Qt's parent deletes its children too. If the frame goes away before the CDialog, the window is deleted by Qt and then deleted again by the unique_ptr. The parent only gave placement and stacking, so I can drop it from the constructor and let the CDialog be the sole owner.

I still want the placement and stacking, so I get them another way. Just before show() in Create, I find the owner's top-level window: m_parent's widget->window() if there is a widget, otherwise the main window's. I force a native handle with winId() and set that top-level as the transient parent of the dialog's QWindow. The window system then keeps the dialog above its owner, and no Qt ownership is created. I also centre the dialog's frame geometry on the owner's frame geometry. If there is no owner, or the owner is not visible, I skip all of this. Centring over a hidden window would put the dialog somewhere meaningless, and a hidden window is not much of a transient parent. Two points need a look: whether frameGeometry is meaningful before the first show on every platform, and whether the owner's windowHandle can be null when the owner is visible.

For messages, AfxMessageBox gains an optional owner, and UpdateData passes this so the parse complaint sits over the dialog that read the field. The message box side now picks a parent in this order: the given owner, then QApplication::activeModalWidget, then the main window. It no longer uses activeWindow, which on X11 is updated later than the program asks. The file prompt uses the same rule. MakeMessageBox builds the box without showing it, so a test can inspect it.

Tests should pin down four things. The box built for a request that names a dialog has that dialog's widget as its parent. With no owner, the parent falls back to the modal widget and then to the main window. A shown dialog has the main window's handle as its transient parent and is centred over it. Destroying the frame before a CDialog and then the CDialog does not free the window twice.